When a MovieClip moves to a new frame, its timeline replays the frame history from frame 1. Every object then gets its frame state applied again, including a fresh but identical filter list. Today this marks the object for redrawing even when nothing visible changed, so a frame that leaves its objects exactly as they were still triggers a full render. Such a frame should draw nothing. Frames that really move, hide or re-filter an object must still redraw. Skipping the needless redraws saves work on every animated clip.

The test file for MovieClip needs a case that pins this down. Frame 1 creates a blurred, hidden child at x 0. Frame 2 moves it to 50, shows it, and applies a new but equal blur array. Frame 3 applies only an equal blur array again. Going to frame 2 must render, which means stage->__render() returns true. Going to frame 3 must not render. After that step the child should still be at 50, visible, with one filter. Going back to frame 1 must render again and restore x 0 and hidden.

The likely causes are in setFilters and set_visible. The timeline builds new filter objects from the frame data each time, so a pointer comparison never matches. Filters need a value comparison instead, such as a per-class __sameAs. BlurFilter would compare blurX, blurY and quality. setFilters can then return early when the new list matches the old one element by element. I would rather do that than make the timeline diff its own states, because program code that sets equal filters benefits too. That benefit is what the renderer test for an identical GlowFilter checks.

Visibility has a related subtlety. set_visible should mark dirty while the object is still shown, so the mark goes in before hiding and after showing. That way a hidden object's dirty marks stop at it, and a hidden clip that keeps changing does not dirty the stage. The edge cases are hide, move a child while hidden, then show again. The damage test should check that each of those frames still equals a whole redraw. The test file for MovieClip now needs runtime/ClassBuilder.h for runtime::make, because the umbrella runtime header is being split into narrower includes elsewhere.